The main window offers only a fixed brightness threshold for grey and colour pictures. Scans with uneven lighting or yellowed paper come out poorly this way. The options menu should let users instead choose a histogram-based (Otsu) threshold or a neighbourhood-based (Sauvola) one. The two choices exclude each other, and unchecking both returns to the fixed threshold. The picture should re-read at once after a change.

Today the window header declares the options menu, the extra controls and the last read path, but nothing for picking a threshold method. The threshold spin box's handler in connectExtraControls sets readOptions.threshold and re-reads the picture unless the file is a 1-bit BMP. I want two checkable actions in the options menu, which OptionsMenu needs to expose through a menu() accessor. I'll put them in a QActionGroup with ExclusiveOptional, so that unchecking leaves neither checked, and that state maps to ThresholdMethod::Fixed. The window keeps the group in m_thresholdMethods so that setThresholdMethod can sync the checks when the method is set from elsewhere.

The spin box's re-read logic also belongs in the new path, so I'm moving it into rereadGreyPicture and calling that from both places instead of duplicating it. Saving the method is probably a separate wiring task in the settings code, which still needs a look. A test should trigger each action and check readOptions.method, including the case where the second action is triggered again to uncheck it and the method falls back to Fixed. It should also check that both actions are never checked together.